The workspace bar's tabs ignore several things. Their font and size do not follow the system. They show pane images even in the classic look. Their texts go stale after a language change. The tab strip holds keyboard focus itself. The Themes tab has no real pane. The tabs should look consistent, follow the chosen look and language, and pass focus to something useful.

Right now AddTab gives each page its pane index as the image, whatever the drawing mode. Classic tabs therefore still carry pictures. Nothing sets the tab font or a common tab size. UpdateTabTexts exists, but nothing calls it when the language changes. When the notebook gets focus, it simply keeps it. I'll declare ApplyTabLook to set the system GUI font, one tab size and the images. It runs when the control is created and on wxEVT_SYS_COLOUR_CHANGED. TabSize works out the size as the largest extent of the "Library", "Files", "Project" and "Outline" texts plus 34 by 8. ImageOf returns wxNOT_FOUND for kClassicTabs, and AddTab uses it, so tabs added later match the look.

A new EVT_NW_LANGUAGE_CHANGE broadcast will reach UpdateTabTexts. WatchFocus gets hooked onto every pane. FocusActiveView gives focus to the active document's editor and returns false when there is none. Tests should pin down four things. Images must switch when the look is toggled, including for a Themes tab added afterwards and after changing orientation. The font and size must match. Stale texts must be restored after a language change. FocusActiveView must be false with no document.